Today the Status column of the download list shows whatever the job last said, so a failed row shows only the bare reason. It looks the same as a message from a running job, and the same state reads differently in different places. The Status column should show the entry's state in the download window's words, and a failure should show as "Failed: <reason>", so rows can be read at a glance.

Right now setEntry copies the entry's raw status into the Status cell. A refused job therefore leaves a row reading "The server did not send the file; its answer was: HTTP/1.1 503 Busy", with nothing to say it failed. I want the Status cell worked out from the entry's state. Waiting and Blocked entries keep their own text. Paused, Stopped and Complete use the shared status words. Running shows connecting or downloading unless the job has said something of its own. Failed uses statusText(StatusWord::Failed, reason). The words are read once per language file, because rows are redrawn on every arrival of data.

This restart test waits until the caption is non-empty. That condition no longer marks the moment of failure, because the caption may already show a running word. It should wait for job().progress().state to be Failed, and then check that the row's Status is "Failed: " followed by the server's answer. The other expectations about row reuse should stay as they are.